The grid control that stands in for the old FlexGrid cannot mark individual cells the way the lists need. There is no way to put a picture in a cell, give one cell its own text colour and later return it to the grid's colour, underline a single cell's text, or set a row's height in twips. Lists that flag a row or an item's state depend on these, so they are needed now.

FlexGrid already wraps QTableWidget. It has twips-based column widths through setColWidth, plus checkCell, cell() and styleCell helpers, but it has no per-cell picture, colour or underline properties. I'll add setter/getter pairs shaped like the old control's CellPicture, CellForeColor and CellFontUnderline, plus setRowHeightTwips, which converts with twipsToPixels. Each one calls checkCell first, so an out-of-range row or column throws std::out_of_range. The setters go through cell(), which probably creates the item on demand. The getters use item() and must cope with a null item: an empty icon, false, or the palette's text colour.

Clearing the colour needs care. An invalid QColor has to mean "use the grid's own colour again", and setting a foreground brush from an invalid colour would not do that. So in that case I re-run styleCell for the cell, which should restore the default look, including fixed-cell styling. The getter checks the foreground's style against Qt::NoBrush before trusting the brush colour. For underline I copy the item's font and change only that flag, so other font settings are kept. The header needs QColor and QIcon. A test should check that a picture sets and clears, that the colour round-trips and changes away from red after being reset, that underline toggles, and that out-of-range cells throw.